When an update needs to replace a package file that another program holds open, for example the package's own running program on Windows, the commit can stop part-way, then roll back or fail outright. The update should notice the held file before it changes anything. It should name the file, let the user close the program that holds it and retry, and otherwise give up cleanly with the package left untouched.

In CopyRes I build an install::StagedInstall over the package folder, and its commit moves old files aside one by one. If a file is held open, that move fails in the middle, after earlier files have already moved. The result is a rollback at best, and a failed update if the rollback also runs into the hold. The fix belongs in StagedInstall: before the journal is written, it checks every file that has an old version with a replaceable movability check. A busy result asks a callback whether to look again, and any other error fails as before. The dialog stays in the UI layer. Here I wire the callback to a Retry/Cancel warning that uses the shared held-file message, and Retry maps to true.

Tests should pin down several cases: no callback means give up without asking, a Cancel answer means one question and the package unchanged, and a file that comes free after one or more retries lets the commit finish. A non-busy error must fail with no question asked. In every case recover should find nothing to do.